The operation sheet dialog and the other pop-up windows place themselves on the primary screen's available area instead of on the panel the application runs in. Where the panel is offset or sized differently from the display, these windows land in the wrong spot. They should centre on the panel, or sit in its top left corner.

Right now the frm_S_operation_sheet constructor asks QGuiApplication::primaryScreen() for its availableGeometry and centres the dialog on that. GridDialog does the same through screen() when design_.centred is set, and frm_S_Search_Rework moves to the screen's top left. All three assume the panel is the whole display. But the toolkit already has panelRect(), which the jakupjisi list falls back to when sizing message dialogs, and a panel can sit below a bar or off the origin. The placements should use the same source. So I replace the screen lookup with panelRect() and move to panelRect().center() minus rect().center(). That also drops the null-screen guard and the QGuiApplication and QScreen includes.

I change GridDialog and the rework search the same way, so every dialog follows one rule. A test should call setPanel with a rectangle offset by 40 pixels. It should then check that a centred picker's geometry centre equals panelRect().center(), and that the rework search's pos equals panelRect().topLeft().